ProductTaskCreateRequest still declares its JSON type name by hand in the old pointer-argument form, repeating its own type name. The naming hook is moving to a new form, so this leftover should go while the type keeps reporting the same name, "ProductTaskCreateRequest".

Right now ProductTaskCreateRequest has an inline qz_json_name that takes a const ProductTaskCreateRequest* and returns the bare type name, right before its QZ_JSON_FIELDS block. The naming hook is switching to a std::type_identity<T> parameter, as NamedPageInfo already does. Once that happens, a pointer overload probably never gets called, or it sits as a second, competing name source. I could rewrite it in the type_identity form. But the string is exactly the type name, and in other headers a bare QZ_JSON_FIELDS(DeleteResponse) replaces a hand-written name-plus-fields pair. So the macro probably derives the default name from the type token. Deleting the overload is the cleaner fix. QZ_JSON_NAMED_FIELDS stays for types whose name differs, such as "event.TrackSummary".

I still need to confirm that QZ_JSON_FIELDS gives the unqualified spelling, so error messages keep saying "ProductTaskCreateRequest". The same cleanup runs across the other request and response headers. I should also search for any pointer-form qz_json_name that is left over. A test should pin down that the reported name for ProductTaskCreateRequest is unchanged. It should also check that encoding still leaves out empty feed_id, lang and issue_id while always writing catalog_id and bc_id.